The config parser keeps a file-local error helper with a very generic name. When several source files are compiled together as one translation unit, which is probably how the build is now set up, that name collides with similar helpers and constants in other files, and the build fails. The same happens with generic file-local constants elsewhere, such as the HUD's model file name and the race closure's file name. Give these file-local names enough context that they no longer clash. The parser must still throw the same exceptions with the same message text.

Today the parser file defines three helpers in an anonymous namespace. `fail` throws a `std::runtime_error` with the message it is given. `syntax_error` and `too_deep` call `fail` with their fixed "ConfigDatabase -- ..." strings. All three are `[[noreturn]]`. `fail` is also called directly all over the parser: from `next_token` for an unrecognized character, `parse_typedef` for a duplicate member, `declare` for dotted names and redefinitions, `refuse_compound_operand`, the default branch of `parse_primary`, `parse_compound`, `resolve`, `check_compound_values` and `order_compound`.

An anonymous namespace only keeps a name unique per translation unit. If source files are concatenated into one unit, probably for a unity-style build, every file's anonymous namespace becomes the same namespace. Then two `fail` definitions, or two `model_file` or `kFileName` constants, are redefinitions. `fail` is the kind of short name another file may well use too, so the parser's copy has to become distinct. The HUD file's `model_file` and the closure's `kFileName` have the same problem and get the same kind of rename, to `hud_model_file` and `kClosureFileName`.

I could wrap each file's helpers in a named inner namespace, or take the parser out of the combined build. The first needs qualified names or using-declarations at every call site and still leaves the namespace name free to clash. The second hides the problem and gives up the build benefit for this file. Renaming to a prefixed `parser_fail` is the smallest change. It only touches the definition and its call sites and reads clearly next to the other parser code. I leave `syntax_error` and `too_deep` as they are. They are more specific, though I should probably check that no other file defines them as well.

The behaviour has to stay exactly the same. Every message string keeps its current text, including "Member value already assigned", which has no "ConfigDatabase --" prefix. That inconsistency is a separate matter. The `[[noreturn]]` attribute has to stay on the renamed helper. `parse_primary` ends its switch with a default that only calls it, and `syntax_error` and `too_deep` rely on it too. Without the attribute the compiler would probably warn about reaching the end of a non-void function. Because everything lives in one anonymous namespace within the file, the helpers stay file-local after the rename.

Every direct call site has to move to the new name, and none can be missed. In a normal per-file build a leftover `fail` call would still fail to compile, since no other declaration of that name is visible here. In a combined build, though, it might quietly bind to another file's `fail` with a different signature or behaviour. So I search the whole file for the old name. The HUD and closure renames need the same care, for example in the HUD's "Could not find" message and the closure's "has no camera" message, which use the constants directly.

To verify, the project should build with the combined translation-unit setup enabled, and also with ordinary per-file compilation. For the parser, tests should check that the malformed inputs still throw `std::runtime_error` with unchanged messages: an unrecognized character, a duplicate typedef member, a redefined object, a dotted object name, and unassigned members in a compound.